The slip editor's choice struct still uses German, abbreviated field names (einsatz, dauer, ab) for the stake, the duration and the start date. The rest of the editor logic, the UI frame and the tests are written in English, so these names force readers to know the old form's vocabulary to follow the code. Please give these three slip choices clear English names that say what they hold. Keep behaviour identical: same defaults, same record format, same date check and same table output. Every place that reads or writes them, including the tests, should use the new names.

SlipChoices holds what the user has picked on the strip below the number fields. That includes the Plus5 number and flag, a stake index, a duration index, a start date as whole days, the syndicate and the slip name. Three of these members are named einsatz, dauer and ab. Only the trailing comments explain them: RGEins is an index into the stake table, comboDauer an index into the duration table, date1 whole days. Everything around them reads in English, such as plus5Number, syndicate, checkStartDate, durationDraws and stakeEuro. So a reader of SlipEditor::tableRows or checkStartDate has to translate "ab" into "start date" in their head.

I'll rename them stakeIndex, durationIndex and startDay. The "Index" suffix matters because both values are positions into lookup tables, not euros or draw counts. durationDraws and stakeEuro turn them into real quantities, and a bare "stake" or "duration" would invite misreading. startDay fits the DaySerial type and the fact that the editor applies wholeDay whenever it sets it. I'll keep the existing comments naming the old controls. They still tie each member to its widget.

I am deliberately not renaming SlipRecord's einsatz, dauer and ab. The record is the stored format, and writeRecord and fillFromRecord copy between the two structs, writeRecord with casts. Renaming the record fields would touch serialization code and anything else that reads records, and that is a separate decision. So writeRecord will assign r.einsatz from choices.stakeIndex, and so on, and the asymmetry at that boundary is expected. The guards in fillFromRecord keep the defaults for damaged values: durationDraws(r.dauer) >= 0, isShowableDate(r.ab) and stakeEuro(r.einsatz) > 0. They stay exactly as they are.

Other uses need updating too. The SlipEditor constructor sets the start day from today. checkStartDate reads the day and, when it is a Sunday that the calendar does not treat as a draw day, moves it back one day. tableRows fills column 16 from durationDraws and column 17 from serialToText. In SlipEditorFrame, the buildStrip lambdas for the stake button group, duration combo and date edit need the new names, and so does showSlipChoices. While I'm in the frame, toggleNumber has a local CellLocation called ort. I'll rename it to location for the same reason. It is purely local.

The compiler will catch every missed member reference, which makes this rename low risk. The remaining concern is whether anything refers to these members by name outside C++ access. Property bindings or string-based lookups would be examples, and I should check for them. I also need to check that I don't accidentally rename the SlipRecord fields where a choices field sits next to them.

The tests just have to follow the rename. Their expected values must not move. Defaults stay stakeIndex 1, durationIndex 0 and startDay equal to the given Monday. The Sunday test still lands on 09.03.2024, and a second check returns nothing. Clearing the slip keeps durationIndex 4. The record round trip still restores stake 2, duration 9 and 18.05.2024. A damaged record still falls back to the defaults. The DrawCalendar history test and the SlipCentre UI tests read choices.startDay. Because every assertion keeps its old value, the suite passing unchanged is the evidence that behaviour is untouched.